Every value in an access-log entry (request line, decoded query parameters, header names and values) goes into the log as it arrives. A request whose query decodes to a newline, or whose version carries CR/LF, can start what looks like a fresh, forged log line. Escape bytes and other control characters can also drive a terminal that views the log. Each value should be written so that one request can never break the line structure and control characters show as visible escapes. Readable text, including accented letters and symbols, should stay as it is. Entries with thousands of parameters or headers must still come out whole.

Today the log entry has a first line that ends in the quoted request line, `"GET <target> <version>" <status> <size>`. It is followed by one indented `query name=value` line per decoded parameter and one `header Name: value` line per header. The query values are percent-decoded before they are written, so a `%0A` in the target turns into a real newline in a query line. The version and header values reach the log untouched. A client can therefore push a second, forged timestamped line into the file, or hide an ANSI sequence in a header.

I want one escaping rule applied to every value the entry prints, and I'll make it reachable from the tests. Backslash becomes `\\` so the output stays unambiguous. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`. Unicode line-breaking and C1 code points such as U+0085 and U+2028 become `\u{XXXX}`. Quotes, `&`, `%`, spaces and printable non-ASCII stay as they are. I'm not simply dropping control characters, because then the log would hide what was actually sent. I'm not re-percent-encoding either, because in the target the raw `%0A` stays literally `%0A` and a second encoding layer would blur the two. Non-ASCII letters have to stay readable, so a Unicode name like "Lövelace €" should round-trip.

The target itself is logged raw apart from this escaping, so `%0A` stays as text but a stray 0x01 byte shows as `\x01`. The decoded query splits into `needupdate=A\n2001-01-01T00:00:00 forged` and `x\r=1\x01`, since names are escaped as well as values. The version `HTTP/1.1\r\nforged` has to stay on the first line in its escaped form, and a header value ending in 0x1b shows as `v\x1b`. The test for this checks the exact line count, four, so any leak of a raw line break is caught.

Alongside this, since the server now guards heads more tightly, I want to pin down that large but allowed entries are not capped on the logging side. The test builds 2000 query parameters and 2000 headers and expects 4001 lines. It checks the first and last query lines and the last header line, so I'll make sure formatting loops over every part rather than some fixed budget.